Scripts that use regular expressions recompile the same patterns on every run of a program, and that is wasted work when a program runs many times. Compiled patterns should belong to the program and stay around between runs, so that repeated runs reuse them.

Right now the engine object that drives a program holds its prepared code, its run state, its trace and a claim flag. Nothing on it holds compiled patterns. So any regex a script uses probably has to be compiled again each time the program runs, and none of that work survives once the run ends. The engine lives across runs, which makes it the natural owner for a cache. I'll give it an ORVA_PatternCache member, from support/regex_cache.h, and a Patterns() accessor so the regex builtins can reach it through the engine. I'm not putting the cache on ORVA_RunState, because run state is per run and would lose the patterns at exactly the point I want to keep them.

Some bookkeeping still has to happen per run. In End(), next to Unshadow() and before LeaveRunLimits, I'll call m_patterns.EndRun() so the cache can do whatever it needs when a run finishes. I still need to check that the builtins look patterns up through Patterns() and don't build their own. A test should run the same program twice and confirm that the second run reuses the compiled pattern. It should also confirm that a run stopped by an error still goes through End(), and that results stay correct when a later run uses different patterns.